Today, when one capture device fails while the graph is running, it takes everything down with it. A camera that is unplugged or busy, or a microphone that stalls, stops delivery for the whole graph, and the recording goes with it. If a device cannot be opened at Run, nothing runs at all. For a monitoring application this is wrong. A camera that still works should keep watching and recording even when the microphone is dead.

The other source should go on running. The application should be told once that a device was lost and why, whether it failed, went silent, or was moved by the sound server. The lost device should be retried, but only while a device of that name is present. The application should also be told when it comes back. A recording should keep the picture to the end even after the sound stops.

Today FilterGraph records filters and connections and builds a single GStreamer pipeline from them at Run. Stop tears it down. Because every source lives in that one pipeline, an error from any element stops delivery for the whole graph: a device busy or unplugged, a missing element, a negotiation failure. The header comment on Failed() says so plainly. Only a recording failure is kept separate; the other connections go on without it. Worse, when a device cannot be opened at Run, Run returns false and IsRunning() is false, so nothing is watched at all.

The cause is structural. One pipeline means one bus, one state, and one failure domain. My plan is to build one pipeline per source and one per recording file. A failure or stall in the microphone's pipeline then leaves the camera's untouched. For the AVI multiplexer to keep video and audio in step across separate pipelines, every pipeline has to run on a single shared clock. That has to be stated in the header, and the recording code will need care there. I considered keeping one pipeline and trying to isolate branches inside it, with per-branch error handling and dropping of elements. That is fragile, because a source error still moves the whole pipeline's state. Separate pipelines are simpler to reason about.

Detection and recovery need a driver. I'll add WatchDevices(), called on the main thread about once a second, returning a vector of DeviceNotice entries. Each notice has a kind (Lost or Restored), a cause (Failed, Silent, or Moved), the medium, the device's friendly name, and a detail in GStreamer's words. A source that has sent nothing for SilentMs counts as lost. So does one that errors, or one whose stream the sound server moves to a device nobody chose. A lost source is stopped, which ends its share of any recording, and reported once. It is retried every RetryMs, but only while a device of its name is listed, so we never open something the user didn't pick. It is reported Restored once it delivers again. A source that couldn't start at Run is reported Lost at the first WatchDevices call. That means Run now returns false with Failed() set but IsRunning() true. The tests that expected IsRunning() to be false after a failed Run must change accordingly.

Several edge cases matter. Silence must not set Failed(), because it isn't an error of the graph. Notices must come once each, not every second. LastError keeps the first failure since Run and stays readable after Stop. Stop still has to finish the recording's index within RecordingFinishMs, across pipelines. The silence check also has to tolerate long audio buffers, because the audio grabber now delivers half-second buffers so that a detector measuring four a second hears all of the sound. The recording and microphone tests move to that size.

Beyond the source file, the test device support needs a way to misbehave on demand. A fault of None, Silent, or Error, set per camera or microphone from any thread, lets tests make a running device go quiet or fail.

The tests should pin down the behaviour from the outside. When the microphone falls silent, exactly one Lost notice arrives with cause Silent, medium Audio, and the test microphone's name. The camera keeps delivering meanwhile, and Failed() stays false. Clearing the fault brings a Restored notice. A camera that cannot be opened gives one Failed notice and then nothing more. A camera lost while running gives a notice with a non-empty detail. For recording, a microphone error midway yields an AVI that still has its index, picture for the whole run, and sound only up to the failure.